When the simulation runs in Spanish or English, the data-folder pictures that contain words still show their Catalan text from the files, so the screen mixes languages. Those pictures should appear in the user's chosen language, while wordless pictures such as equations keep their files.

Today main asks IdiomaActual() only to build the Translations object and then throws the language away. TarvonStart gets DataPictures(dataFolder()), which knows nothing about the language. The files in the data folder are Catalan, so a picture with words is shown in Catalan whatever catalogue is installed. DataPictures now takes an Idioma, defaulting to Catala, and repaints pictures with words from the installed catalogues when that language is not Catalan. So I keep the language in a local idioma, build Translations from it, and hand the same value to DataPictures. I also set it on TarvonStart's idioma field, probably so the window can tell what language it runs in.

Calling IdiomaActual() a second time is the wrong choice, because the setting could change between calls. One value has to hold for the whole run. The launcher's main gets the same treatment.

The DataPictures tests cover the behaviour. In Spanish, ComplexActivat5 and RT_Sinte are painted with the Spanish words, and RT_Sinte comes out wider than its Catalan recipe. RT_HI stays as its file. In Catalan, pictures keep their files.